When a price or note is being typed on the sheet and not yet left, saving the list ignores it. Starting a new list, opening another, or closing the window also ignores it, so no save question is asked. The typed text is lost, or never reaches the file. What is being typed should count as the current data. Saving should write it, and "Nouveau", "Ouvrir" and closing should treat it as an unsaved change and offer to save it.

Today the sheet's field editors commit their text to the record only when focus leaves them. saveList moves focus to RxDBGrid1, but only after it starts. spd_btn_newClick, spd_btn_ouvreClick and closeEvent test data_.modified() first, and that still looks clean while the edit is pending. loadList replaces the data without first ending the edit. So a memo typed into DBEdit2 and saved at once is probably not in the file. "Nouveau" asks nothing and throws the typing away.

The fix is to end the sheet edit explicitly, through endSheetEdit, at the top of each entry point: saveList, loadList, new, open and closeEvent. Moving focus around in each place would be the other choice, but it is indirect and depends on widget focus behaviour. Ending the edit first means data_.modified() already reflects the typing when askToSave is decided. It also means a cancelled "Nouveau" keeps the committed text in the record. In loadList the pending text belongs to the data about to be replaced, so committing it before replacement is harmless.

The test needs two stages. First, type "Thaï" into DBEdit2 for "Riz basmati 1 kg" without leaving, then trigger smenu_enregistrer. Expect no messages, and reloading the file with listfile::load should give that memo. Second, type " long" again without leaving and click spd_btn_new with Cancel answered. Exactly one message should appear, starting "Le fichier ", and the product's memo should read "Thaï long".